The curve chart only offers two scales, 100% and 200%, and the window has a fixed size, so the plot cannot be widened. A long file therefore can only be scrolled through a thousand-unit window at a time, with no way to see all of it at once or to zoom in further. The chart and the statistics list also do not follow each other: picking a row does not show that second on the chart, and clicking the chart does not select a row. Wanted: zoom levels from the whole file up to 800%, chosen from the scale box or with wheel or keys. The visible span should grow when the plot is enlarged, time labels should stay readable at every zoom, and the list and chart should track each other's selection.

Today ApplyScale reads PARA_VIEW_SCALE and turns it straight into an xStep of (scale + 1) * 10, so the only steps are 10 and 20. RefreshChart clears the chart, calls ResetRange, and appends every second of each loaded slot through AddPoint. Each point's x is the series' last x plus its xStep. The chart's viewWidth stays whatever ResetRange leaves behind, probably 1000. Nothing in the panel knows about a zoom, about the chart's pixel width, or about the list's selection.

I want one integer zoom_ that the panel owns: a percentage, or kWholeFile set to 0. I also want two derived quantities. The first is stepOfZoom, which is zoom/10 for 100% and above and 10 below that, so points stay 10 x apart when zoomed out. The second is viewWidthOfZoom. When zooming out I widen the view rather than shrink the step, because shrinking would break the integer x spacing. At 100% the width is 1000 scaled by the client width over baseClientWidth_, which I record in Init right after the chart is laid out. That way a bigger window shows more seconds at the same pixel density. The width then grows by 100/zoom below 100%, and it is clamped to the range 10 to 2^30. For the whole file the width is (pointCount − 1) × step, but never less than one step, which covers files with zero or one point. ApplyScale keeps its settings meaning and just maps 0 and 1 to SetZoom(100) and SetZoom(200). The scale combo then maps the other entries to SetZoom directly.

applyViewWidth becomes the one place that pushes zoom into the chart. It sets viewWidth. For the whole file it pins viewStart and xMax; otherwise it only makes sure xMax covers the view. It computes pixels per point and asks tickStepsFor for sparser ticks and labels. I keep the original grid at 100% and 200%. The label width is measured with a 12-pixel Arial "00:00:00". columnMaxima is switched on once points fall below one pixel, and markedX is restored from the list's selected row. It finishes with the chart's new ScrollTo, which was split out of OnHScroll so the view clamps correctly. RefreshChart calls it instead of UpdateScrollBar, and so does ChartResized. The per-second loop moves into a shared addSecondsToChart helper, which returns the top value for the axis labels.

Stepping the zoom needs care. zoomLevels is ordered from whole file up to 800%. Some percentage levels show the whole file anyway on a short file, and stepping in from the whole file onto one of them would change nothing visible. So when stepping in from index 0, I first skip past every level whose viewWidth/step already covers pointCount. When stepping out, landing on such a level snaps back to the whole file. An unknown zoom_ starts from index 4, the 100% entry. StepZoom returns the zoom in force, and the zoomRequested handler compares it with the old value before telling the host. This lets ZoomChanged update the combo only on a real change.

The list–chart link uses the row index times the current step as x. Clicking the chart rounds x/step to the nearest row, clamped to the item count. ShowSecond marks the row's x and scrolls it into view only when it lies outside the visible range. A row of −1 clears the mark.

The host side has to change too. It needs a default ZoomChanged on PanelHost, a resizable main dialog with a resize hook calling ChartResized, more scale-combo entries, and the zoom saved as a window setting. Tests should pin down several things: the whole-file width for 0, 1 and many points; the width growing in proportion to client width; StepZoom skipping the redundant levels in both directions and clamping at 800% and at the whole file; and the click-to-row rounding at both ends.